The random chart generator used by the property tests does not give the same charts for the same seed on every build. Which charts a seed produces depends on the compiler and on whether the tests run under a sanitizer, so a failing seed from the long property runs may not reproduce elsewhere. A seed and a count should always mean the same charts, drawn in the same order, with a fixed default count unless the environment variables say otherwise. The generator should also stay small enough to read and still cover every model, state and transition kind, trigger spelling and flaw.

Today `drawer::draw` builds each chart by pulling numbers from one `std::mt19937` while it assembles strings. Many of those pulls sit in places where C++ leaves the order open: the operands of string `+`, as in the two `coordinate()` calls joined by a comma after "By:", the whole and fractional parts in `coordinate()` case 1, and the two sides of a binary `expression`; and the arguments of a call, as in `arrow(-1, first + below(size), below(2), trigger(0))`. The generator cannot count on `<<` chains alone, because these mixed expressions still hold unordered draws. One compiler may evaluate right to left and another left to right, so the same seed gives different text. On top of that, `charts()` returns 100 under AddressSanitizer and 300 otherwise, so a sanitized run does not even draw the same number of charts.

The fix is a rule I want written at the top of the class: every draw is its own statement. Where a value feeds a string or a call, I draw it into a named local first (`to`, `kind`, `whole`, `left`) or stream it piece by piece with `<<`, which is left to right. For the "By:" clause I split the optional bend point, the label coordinates and the optional priority into separate statements. In `expression` I compute `left`, append the operator, then add the right side. For the unary case, `append` on the picked prefix puts the pick ahead of the nested draw. For the bracket case, the `chance(2)` is evaluated in the condition before either branch builds its string. I rewrite the Action loop the same way, even where it may already be ordered, so the rule holds everywhere and nobody has to think about it again. `charts()` becomes simply the environment value or 300.

I could keep every header section and fix each draw one by one. But the Type list, the Function list with optional parameter types, and the Constant entries with their assign variants are the densest nests of draws, and the Constant entries hold unordered ones. The old numeric-header spelling for models also needs a mapping plus an extra chance. I write `Type`, `Sensor`, `Variable`, `Function` and `Constant` empty, and give the model a single table with "-1" first and the keyword names after. That drops `type_name` and `constant`, and `emitted` moves up beside `type`. The removed variety is probably not what the properties check, but the file header comment has to shrink to match what is still drawn.

`trigger(int depth)` only ever branches on depth zero, and the one call with depth 1, in the "zz or" flaw, is just `expression(1)`. So `trigger()` takes no argument, and the flaw calls `expression(1)` directly. `trigger_over` keeps its behaviour: set the signals, draw a trigger. Its comment goes, since the name says it.

`flawed` is now simply `flaw > 0`, rather than set inside the group loop for flaws 1 and 2 and afterwards for 3 and up. That matches the old result whenever the loop runs. If a chart can end up with flaw 1 or 2 but no group to carry the bad transition, it would now be marked flawed without holding the flaw. I still need to look at how `flaw` and the group count are drawn to be sure that case cannot happen. The encapsulated early return now appends "Encapsulation: ;\n" to the text directly, and the final text is joined the same way instead of streamed into `os`. Callers that set the two environment variables, such as scripts/property-charts, keep working unchanged.

A test should pin determinism. A fixed seed should yield a known chart text, or a known digest of the first few charts, so that a build with another compiler or under a sanitizer that draws differently fails at once. It should also check that `charts()` returns 300 when `TESSAN_PROPERTY_CHARTS` is unset, whatever the build.